The test sources still build their QString literals with the old global `_qs` suffix, which newer Qt releases deprecate. Deprecation warnings clutter every build, and a future Qt may drop the operator and break compilation. The sign-lookup tests, and the other tests and tools that use the same suffix, should use Qt's current string-literal form. They should build cleanly, and every expected value and check should stay exactly as it is.

This test file builds its expectations with `u"..."_qs`. That covers the "(none)" fallback in `nameOf`, the expected day counts per sign in the QMap (Isis 46, Anubis 35, down to Sekhmet 23), and the comparison for out-of-range month and day indices passed to `FindSign`. The global `_qs` operator is the older spelling and is probably deprecated in the Qt version we build against. Its replacement is the `_s` suffix, which lives in the `Qt::Literals::StringLiterals` namespace and is not visible by default.

The fix is mechanical. I add a `using namespace Qt::Literals::StringLiterals;` directive at file scope after the includes and change each `_qs` to `_s`. I could wrap the strings in `QStringLiteral` or `QString::fromUtf8` instead, but `_s` keeps the `u"..."` form already in use and reads the same. The other tests and the renderer tool use the same suffix, so they get the same treatment. The startup code can move its `QStringLiteral` calls to `_s` as well, so the project uses one style. Shortening the suffix shortens every entry in the expected-map initializer by the same amount, so its column alignment holds and the spacing stays as it is.

Nothing here changes what is compared. `_s` yields the same QString content as `_qs`, so the day-count and "(none)" checks keep exactly their current meaning. The check is simply that the suite builds without deprecation warnings and every test passes unchanged. No new test is needed, because the expected values themselves are untouched.